When unload, load or the destructor gives up waiting on a decoder thread stuck in a disk read that never returns, that thread still holds the file input until the thread function ends. The input should be freed before the thread counts as ended, so nothing is left open after teardown.

The decoder thread lambda captures `this` and a shared_ptr `run` to the DecoderRun record by value. The record is shared by the thread and the player, and for a thread that was let go of it also holds the input. After the body finishes it marks `run->ended`, notifies `run->endCondition` and decrements `::decoderThreadsRunning`. The captured copy of `run` only drops when the lambda object is destroyed, which is probably after that decrement. So an exit-time check that waits on `decoderThreadsRunning` reaching zero could see the thread as ended while the record, and the input it was handed, is still alive. With the player now kept on the heap in the quit test, freeing the input late could also touch memory after the player's end, which the address checker would catch.

The fix is to reset `run` explicitly, just before the decrement. The lambda has to become mutable for that, because a by-value capture is const otherwise. I still notify `endCondition` first, since the waiting side needs the record alive to wake. A test should quit while a read is held and check that the input is gone by the time the thread counts as ended, with no use after the player is freed.